When an input set is loaded and one of its photographs cannot be read, the user sees only a generic "input set could not be read" error. It does not say which photograph failed or why: missing, too large, or unreadable. The message should name the file and give the reason, using the same wording as the error shown when a single photograph fails to open.

Today LoadPhotoForView builds its error text inline. For a failed photograph it switches on load.Problem. Missing gives MissingFileMessage. TooLarge and every other problem give kPhotographTooLarge or kPhotographUnreadable, followed by the file name and load.Failure. It then shows that text through ShowStandardError. The input-set loader in TVisual2_Form keeps only the Photo from LoadPhoto and tracks an allLoaded flag, so all detail is lost. I'll pull the text-building out into DescribePhotoFailure(path, load), returning a QString. LoadPhotoForView will call it before showing the error. The input-set loader can then record the description of the first failure and append it to kInputSetReadError. A second switch in that form would drift away from this one.

Moving the code out raises two points. An input set may leave a photograph field empty, so an empty path needs its own sentence rather than a missing-file message for "". For Missing I'll pass the path straight to MissingFileMessage instead of round-tripping it through FileNameToQString and FileNameFromQString. DescribePhotoFailure also has to be declared in the header so the form can reach it. A test should check each problem kind: missing, too large, unreadable, and an empty path. The input-set message should name only the first failing photograph.